When the picture decoder opens a picture, it always answers the editor in 32 bits a pixel: ARGB32 where the picture has alpha, otherwise RGB32. A grey or 256-colour picture, such as a grey PNG or a paletted PNG or BMP, is therefore blown up to four times the memory it needs and sent across the pipe at that size. Pictures of 8 bits a pixel should come back as they are, grey as grey and indexed with its colour table. Every other picture should still arrive at 32 bits. The pixels the editor paints must not change.

Right now decodeQtPicture converts every successfully read QImage to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel(). answerPicture then writes a reply head whose format is only ever Argb32 or Rgb32, followed by constBits() for sizeInBytes(). The reply format already has values for Grey8 and Indexed8, so the editor can probably take those as they are. The cost is entirely in the decoder, which widens 8-bit pictures to 32 bits before sending them.

I will choose the kept format from the image's own format instead of always going to 32 bits. Grayscale8 and Indexed8 stay as they are. Grayscale16 comes down to Grayscale8, since the editor's grey is 8 bits. Mono and MonoLSB go up to Indexed8, so a 1-bit picture becomes one of 256 colours rather than 32-bit. Everything else keeps the present rule of ARGB32 with alpha and RGB32 without. I will convert only when the format differs. The existing check after conversion, which throws bad_alloc if the format is still wrong, stays in place. The header comment on QtPictureDecoded has to list the two new formats.

The answer side needs more care. For Indexed8 the reply must carry a colour table of kDecoderReplyColours entries, but a QImage's table can be shorter than that, and possibly longer. I will take at most that many entries and pad with opaque black, so that no pixel index can point outside the table. The second problem is row layout. At 8 bits a pixel, QImage pads each scanline to four bytes, so a 7-pixel-wide picture has a bytesPerLine larger than its row. Writing constBits() in one piece would then be wrong. I will compare bytesPerLine with decoderRowBytes(format, width). When they match, I write the block in one go. When they differ, I write row by row from constScanLine, stopping after rowBytes bytes on each row. A small mapping from QImage format to PixelFormat replaces the present alpha-or-not choice.

The test should run the built picture decoder for each kind of picture: grey, 16-bit grey, 256 colours, 2 colours as BMP, plain colour, and colour with alpha. Each picture is 7 by 5, so the odd width exercises the padded-row path. For each one the test checks that the answered format is the expected one. It also checks that every pixel read back through colourAt matches Qt's own load of the file. For grey the comparison is against the Grayscale8 conversion, because 16-bit grey loses precision. The indexed case puts a half-transparent colour in the table, so alpha in the palette is checked too.

A timing benchmark's printed description also mentions PNG alongside JPEG now and says the stall is measured up to the first paint. That is only wording, and it follows from grey and paletted PNGs taking the new path.